Outlines traced from textured or slightly dirty pictures come out split into far more pieces than the shape has. A straight or round edge with grainy texture is broken into many short lines and arcs, often enough to exceed the row limit. A single stray sample beside an otherwise clean edge can also stop that edge from fitting as one piece. The piece finder should judge the edge's real roughness, including slow texture waves, and should not let a few outlying samples decide whether a fit is accepted. Clean pictures should trace as they do now.

Today the PieceFinder constructor estimates the noise across the edge from one source. For each sample it takes the distance from the chord joining its immediate neighbours, takes the median, and scales it by kMedianToSigma. That sigma sets largest_ and rms_, each with its floor. Each trial fit, whether line or circle, is then accepted only if its largest distance is within largest_ and its rms within rms_. The trial's cost is that largest distance.

Both parts fail on textured edges. Neighbouring samples move together when the texture makes slow waves, so their chord hardly sees the wave. The median underestimates sigma, the tolerances shrink to near the floor, and a genuine long edge gets rejected and cut up. Because acceptance and cost rest on the single worst distance, one sample pushed out by a speck or a blur artefact can also sink an otherwise good fit.

For the noise estimate, I will also measure the deviation from chords two samples apart. I weight that result down (0.75 against 1.0) and keep the larger of the weighted estimates. A pair of lags and weights in a small table keeps this readable. I prefer taking the maximum to averaging or to simply widening the constant. Clean edges should keep roughly their current sigma, and textured ones should get the larger figure that the farther chord sees. Each lag gets its own median and is skipped if every chord has zero length. I believe At wraps around the samples, so the far lag needs no special ends, but I want to confirm that. On clean pictures the floors still dominate.

For the fits, I switch acceptance and cost to a new `high` figure in FitSpread that is less ruled by a single sample than `largest`. What SpreadOf computes for it still needs settling there. When a fit's largest distance exceeds largest_, I gather the samples within largest_ of it through a helper, PointsNear, and refit the line or circle on those alone. I only do this if at most a tenth of the points are dropped and at least three remain, so a wrong model cannot refit itself onto a lucky subset. The refitted spread is still measured over all points, so the rms and `high` checks keep honest. For the circle, the refit is kept only if it exists and its radius stays within kMaxRadius. Otherwise the first circle stands. The choice of an arc over a line now compares `high` against the line's cost, which is also `high`, so both sides use the same measure.

SpreadOf and FitSpread need the new field, and PointsNear needs overloads for a line and a circle. Other callers of `largest` probably want a look for consistency. The tracer now runs an outline check after tracing, so looser tolerances are backed by a check that rejects outlines that come out wrong.

Tests should cover several cases. A straight edge with a slow ripple of a few tenths of a dot should come out as one line rather than many. A clean synthetic circle should give the same pieces as before. A line with one sample displaced well beyond tolerance should still fit as one piece after the refit. A line with more than a tenth of its samples off should not be rescued. A circle whose refit would exceed kMaxRadius should keep its first fit.